When many segments cross at a single point, the grid intersection search emits one split record for every pair it tests. The same point for the same segment is recorded over and over, and memory and sort time grow with the number of pairs instead of the number of distinct points. The search's output should stay proportional to the points actually found, and the final split results must be unchanged.

At the moment grid_cell_splits tests every pair of segments in a cell whose boxes overlap and appends a record for each owned intersection. Suppose k segments pass through one point. Segment a is then recorded k−1 times at identical coordinates. The later sort and de-duplication remove those repeats, but only after they have been stored. The large-segment path in find_splits_grid has the same problem. I could de-duplicate with a full per-segment set. It is cheaper to remember only the last point kept for each segment and drop a record when its x and y match that point bit for bit. Equal points of one segment carry equal z, so the later dedup would reach the same result, and nothing it relies on is lost. The records that survive stay in their original order.

I'll add a small filter class holding an unordered_map from segment index to Coord2D, with one instance per parallel task. It is passed into grid_cell_splits, which is why the header declares it and the signature changes. Filtering only pays off when a burst is large, so in grid_cell_splits I run it when one outer segment's new records number more than the cell's segment count. In the large path I run it past 64 records. A test should pin down that split results match on inputs where many lines cross at one point.